The check for whether the development environment is running works only on an X11 display. On Windows it finds nothing, so the Windows build never notices that the IDE is open. It should detect the IDE's window on Windows as well, the same way it already does under X11.

Today DevelopmentWindowExists only looks on X11. It gets the xcb connection from Qt's native interface and searches the window tree for a match, all behind KNS_HAVE_XCB. On Windows that path is compiled out or finds no X11 connection, so the function returns false. The rest of the project is gaining Win32 counterparts (serial port, settings location, signal closing), and this check needs one too.

On Windows the IDE's main window has the class name TAPPBUILDER, and FindWindowA looks up a top-level window by class directly. That means no tree walk like SearchChildren, and nothing needs loading dynamically, because user32 comes in through windows.h. I pass a null title so that any caption matches, and I note in a comment that class names are not case-sensitive. The Windows branch returns early, placed before the xcb block. The header comment at the top of the file has to describe both platforms. A test on Windows should confirm that a window registered with that class is found and that the function returns false when no such window exists.